Button conditions are written with bare integer codes such as 6 and 9. These codes only mean something through a comment listing the mapping, so test movies and callers are hard to read and easy to get wrong. Conditions should be named by the state transition they fire on, so intent is visible and typos are caught at compile time.

In this test helper the hand-made movie builds a button whose only action is a getUrl to the landing page. It is attached with the code 6, which under the old mapping in SwfButtonCondition::setCondition means OverDownToOverUp, "released inside". That mapping lives only in a comment, and setCondition silently ignores unknown codes, so a wrong number gives a button that never fires. The same magic 6 and 9 appear in the player test, the feature movie, the reader test and the compiler's slot table. I'm replacing the code scheme with a SwfButtonTransition enum whose values are the condition-field bits. The alternative of named integer constants would keep accepting arbitrary ints, and the enum removes the translation step altogether.

This call site just needs SwfButtonTransition::OverDownToOverUp. The writer's ButtonAction also has to carry the enum, and its default should stay released-inside so other call sites behave the same. Tests should pin down that released-inside still triggers the action and that IdleToOverUp reads back correctly.